Screen readers don't work well with our Qt frontend. Clickable labels are not presented as something a user can activate, and when a label's text changes, assistive technology isn't told about it. Clickable labels should be exposed to accessibility tools as actionable, and caption changes should be announced, so blind users can operate the app.

Right now ClickableLabel is a plain QLabel that fires its callback only from mouseReleaseEvent. To Qt's accessibility layer it is just static text with no action, so a screen reader can neither invoke it nor learn that it is clickable. QtLabel::setCaption calls setText directly, and nothing tells assistive tools that the text changed. I can't put all of this inside the widget itself. Qt picks the accessible interface for a widget through registered factories, so I'll write a factory function (accessibleFor, in a new accessible header) and register it with QAccessible::installFactory in the QtWindowRuntime constructor.

The factory needs to be registered before any windows exist. It also has to be removed in the destructor, alongside the translator, so Qt doesn't keep a pointer into torn-down code. On the label side, I'll move the callback into a click() method that both the mouse path and the accessible action can call. I'll also add showText, which sends a QAccessibleTextUpdateEvent only when the text actually changes, so setting the same caption again stays quiet. The mouse behaviour has to stay as it is, including the double-click suppression. A test should check that a label exposes an action that invokes the handler. It should also check that a text update is emitted on a real change and not on a repeat.